The practice-exercise generator test only checks that each generated exercise has the data it needs and a non-empty statement. It never looks at the solutions. A generator that always produces solvable Diophantine equations, or elements and affine keys that always have an inverse, would pass unnoticed. So would one that produces powers with trivial exponents. The test should catch these cases so the exercise set stays varied and useful for practice.

Right now the test loops over every type in kTipos and every level in kNiveles and builds `cuantos(tipo)` exercises for each pair. It asserts the statement's data and that `enunciado(e)` is non-empty, but it never calls `solucion(e)`. That leaves the shape of the answers unchecked. For Diofantica, Inverso and Afin the interesting cases are the negative ones, where the answer is "No tiene solución" or "No existe el inverso". I want a per-type-and-level count of those answers, then a check that it falls in a sensible range. It should be more than `cuantos(tipo) / 10`, so negative cases really appear, and less than `cuantos(tipo) * 2`, as a loose upper sanity bound. The counter has to reset for each level so the check works per level.

For Potencia, the point of the exercise is breaking the exponent into powers of two, so the solution table should have at least two rows marking a used bit. I'll count `celdas` rows whose fourth column is "1". I'm assuming that column holds the bit flag, which still needs confirming against how the power solution fills its cells. Counting needs `std::count_if`, so `<algorithm>` has to be included. Matching on the exact answer strings ties the test to the current wording, and I accept that trade-off. If the generator isn't producing enough unsolvable cases yet, it will need adjusting too.